The delivery journal, which sits beside the store file, breaks when the store folder's name is not representable in the system's ANSI code page. Examples are folders named in another script or with characters beyond the BMP. The journal path is built as ANSI, so it comes out mangled or wrong, and the journal is written to, emptied or removed at the wrong place. The journal should work in any folder the store itself can now live in, and its error messages should name the real path.

Today the DeliveryJournal constructor cuts the store path at the last separator and converts the folder part with platform::WideToAnsi. That conversion fills both directory_ and path_, which is the folder plus "Quillet.delivery." and the MD5 of the data type. The error paths in Record, Empty and Clear turn path_ back with platform::AnsiToWide for the log. The rest of the store is moving to UTF-8 narrow paths. BuildStoreDirectory now gives UTF-8, file opening goes through platform::OpenOwnFile, and SQLite gets UTF-8 names. So the journal is the odd one out. An ANSI path fails outright for a Unicode folder and would not match the store's folder.

The fix is to build directory_ and path_ with WideToUtf8 and to log with Utf8ToWide. The header comments for both members should say UTF-8. The digest still comes from platform::WideToAnsi(dataType). Changing that would rename existing journals, and it is the same reason BuildStoreDirectory keeps the user id's ANSI bytes. The journal's file operations also need a look, because Clear calls std::remove(path_.c_str()). On Windows that call reads the string as ANSI, so it probably needs a UTF-8-aware remove. The writes and truncation through file_ and Replace should go through the UTF-8 open helpers as well. A test should create a store under a Unicode folder and check that Record, Empty and Clear each act on the journal file in that folder.